When the game is played with a screen reader, the clear screen's thank-you message is spoken from its plain text. The synthesiser misreads the kanji, the English title Lunaweave and especially the hidden page's web address, which comes out as a jumble. Blind players should hear this message read correctly, like the title and staff roll, while sighted players still see exactly the same text on screen.

Right now onLoad builds the message by joining the thank-you sentence, two kLineBreaks, kHiddenPage, two more breaks and the closing sentence, and sets it with setText. The speech side reads that label's text, so the reader only gets the bare characters. 遊, 専用, 隠し and the closing 待ち are left to the synthesiser's guesses, and a URL read by a Japanese voice is useless. The title and staff roll windows are moving to ruby-marked strings (｜base《reading》), shown through setMarkedText and read back with markedText, so the clear window should do the same. The speech code's openingText needs to read markedText(clear->messageLabel) for this window.

I write the readings inline. 遊《あそ》 and the other kanji need no bar, but Lunaweave takes an explicit ｜ because it is Latin text. ｜へ《え》 makes the particle read as "e". The address can't carry its reading inline without making one long literal, so I keep kHiddenPage as the displayed text and add a separate katakana spelling beside it. The full-width spaces in that spelling give pauses between the parts. I splice it in as ｜ + kHiddenPage + 《 + reading + 》. A test should check that the label still shows the exact old text, with the line breaks and the plain address, and that markedText gives back the ruby form with the address reading attached.